In the generated make build, a target whose dependency's fragment is included later in the project makefile loses that dependency edge. make expands the dependency's output path when it reads the target's rule, and at that point the path is still empty. As a result, make can build the target before its dependency, or skip rebuilding it. The project makefile should restate such edges once every fragment has been read, so that parallel and incremental builds follow the declared dependencies.

Right now MakeExporter::Export sets the platform name, writes one fragment per target through WriteTargetMakefile, and then calls FormatProjectMakefile with only the platform name and the project. A fragment's build rule names its dependencies' output paths, and make expands them when it reads the rule. If a dependency's fragment is included later, its variable is still empty at that point, and the edge silently disappears. The project makefile is the place to repair this, because it is read after all the fragments. To do that, it needs to know which configurations actually got rules.

I'll have the exporter keep a WrittenRules set in rules_ and clear it at the start of each Export. WriteTargetMakefile will use IsBuiltConfiguration to collect the target's built configurations before formatting, because the dependency step can add configurations to the target afterwards. It inserts them into rules_ only if Commit succeeds. That way a failed write never claims rules, and a configuration added later never has its rules claimed either. FormatProjectMakefile then takes rules_ and appends the late edges. I considered recomputing "built" inside the writer, but the set can drift once the dependency step has run, so recording what was actually written is more reliable.

The writer skips some edges: dependencies included earlier, mutual dependencies (which keep the one edge the include order gives them), and dependencies without rules for the same configuration name. Tests should cover a forward dependency getting a "$(a_cfg_bin): $(b_cfg_bin)" line, a backward dependency getting none, a mutual pair getting none, and a failed fragment write producing no edge.